The GUI test runner's main creates its own private runtime directory when XDG_RUNTIME_DIR is unset. It does this through the POSIX mkdtemp call and by cleaning the directory up by hand. That ties the test binary to POSIX and adds bookkeeping. I want the same behaviour built on Qt's own facilities: a temporary runtime dir that is created portably and removed automatically when the runner exits.

Right now main selects the offscreen platform unless QT_QPA_PLATFORM is already set. If XDG_RUNTIME_DIR is empty, it builds a pattern under QDir::tempPath() and calls mkdtemp from cstdlib, then exports the result through qputenv. It runs the tests inside a scope so QApplication is destroyed first, and afterwards it calls removeRecursively on the stored path. mkdtemp is not standard C++ and is not available everywhere, and the manual scope-plus-cleanup dance is easy to get wrong. QTemporaryDir already covers both the creation and the removal, so I'll hold one in a std::unique_ptr that is only allocated when the variable is missing. I'll export its path() via toLocal8Bit only when isValid(), which matches the old silent fallback when mkdtemp fails.

The unique_ptr is declared before QApplication, so the application is destroyed first and the directory after it, once RUN_ALL_TESTS returns. That lets me drop the inner scope and the result variable. The leftover includes for QByteArray, QDir, cstdlib and string are then unused and can go. The directory name loses its custom prefix, which is fine because nothing should depend on that name. As a check, the GUI tests should still run cleanly with XDG_RUNTIME_DIR unset and leave no stray directory under the temp path.